The dataset's internal row storage leaks out through the public Dataset header. Anything that includes Dataset gets the compact-row layout, key indexes and row deque with it. A few GUI widgets include the internal row header directly just to convert or compare field values. Field's private read/write hooks are also public on Dataset. The header comment claims nothing outside the db layer uses these internals, but today that is not true. I want Dataset's public header to expose only what features should use. Value conversion and comparison should come from a public header. Dataset behaviour must stay exactly the same.

Right now Dataset.h includes RowStore.h because Dataset holds a detail::RowLayout layout_ and a std::deque<detail::Row> rows_ by value. storedRows() and layout() are also inline and read those members. So every includer pulls in the whole internal header. Some GUI sources also include RowStore.h only to reach convertValue and compareValues. Those two functions should move to FieldType.h next to the FieldType enum. That lets the GUI code include FieldType.h instead, and RowStore.h's comment can then truthfully say no platform/db header includes it.

I won't pimpl all of Dataset. I'll put the layout and the rows together in one small detail::RowStore struct and hold it through a std::unique_ptr. That way Dataset.h only needs forward declarations of Row, RowLayout, KeyIndex and RowStore. The rows stay in a deque, so the view, the indexes and bookmarks can keep pointing at them. The constructor creates the store with make_unique. storedRows() and layout() move into the .cpp. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs. view_ and currentRowPtr() only handle Row pointers, so a forward declaration is enough for them. I should check that indexes_ and any other members don't implicitly need complete types in the header.

readField, writeField and oldFieldValue move to private. This depends on Field already being a friend of Dataset, which I need to confirm. Moving FieldType.h's new db::isNullValue into scope clashes with the anonymous-namespace isNullValue in Dataset.cpp, so I'll rename the local one to hasNoValue. Sources that used RowStore.h through Dataset.h will now need to include it themselves: Dataset.cpp and the Firebird-side source. Anything else that breaks needs a look. In the same spirit, Statement's cursorEnded, invalidate and Impl should become private, with Connection and Transaction as friends.

A test should check that behaviour is unchanged. Load rows and check the storedRows counts. Check that discardRowsFrom trims back to a count and clearRows empties the store. Check that key indexes built lazily from the store still find rows, and that a row pointer stays valid after more rows are loaded. The build itself shows that the GUI widgets compile without RowStore.h.